One reader class handles every kind of run query: newest run, a commit's runs, a pull request's runs, and active runs for wait-quiet. It keeps all of their state together. Each query should become its own small reader over a shared run source, so each can be read, changed and tested alone.

Today `RunReader` is built from a `Client`, and `ActiveRuns(repos)` is one of its methods next to `NewestRun`, `CommitRuns` and `PullRequestRuns`. The active-runs path keeps per-repository memory between polls, such as whether the run list was read before and whether the repo was busy in the last poll. That memory shares one class with the other queries' state, although only wait-quiet needs it. I'm splitting the query so that `ActiveRunsReader` sits over a `RunSource` and exposes a single `Read(repos)`. It keeps its own map of repos, and a `record(repo)` helper finds a repo's entry or creates an empty one on first sight. The poll logic itself stays as it is.

The callers in the wait command and the tests now build a `RunSource` and then the reader they need. The waitCommit path needs two readers, commit and pull, over one source. The existing tests should still pin down the same answers and the same request count per poll. They include the 1.27 case where a cancelling job joins its run once, and the first poll waiting for the version.